The string table is gaining two new ordinary strings, which two UI texts still need. The table tests assert exact counts: total unique keys and ordinary rows across groups. Today those counts reflect the old table, so the suite fails once the rows exist. The counts should match the grown table.

The test file guards the string table with hard totals. EveryKeyIsUnique collects every row.key from StringTableRows() into a set, asserts that none repeats, and then checks that the set size is 707. EachGroupHoldsItsRowsInOrder sums the row counts of every group after the first in expected, which it calls the ordinary rows, and checks 691. Adding two new ordinary strings elsewhere means both totals have to go up by two, to 709 and 693. The two numbers are meant to move together, and the first group's count stays as it is, so it is a useful check that the new rows landed in an ordinary group and not the first one.

I am keeping the exact numbers rather than relaxing them to inequalities. Their point is to force a conscious update whenever strings are added. The expected group listing earlier in that test probably also needs the new rows or updated counts, and that still needs a look.